On the contact card, a value with no place to break is cut off at the card's right edge, and nothing lets the user reach the rest. Examples are a long number stored in a note, a long e-mail address, or a link with a long token. The horizontal scroll bar never shows. Every value on the card should be readable whole. Text should still wrap between words, and only a value too wide to wrap should make the card scroll sideways.

Right now ContactDisplayer turns the horizontal scroll bar off for good. It does not let the scroll area size its widget. In showContact it resizes the content by hand to the area's width and the content's sizeHint height, and resizeEvent keeps resetting that width to width(). The content is therefore pinned to the card's width whatever it holds. A label carrying an unbreakable value is laid out wider than that and gets clipped, and there is no scroll bar to reach the hidden part. The manual width is also the scroll area's outer width, not its viewport.

I'll hand sizing back to QScrollArea instead of fixing the hand-made sizing. I'll call setWidgetResizable(true) and make the horizontal bar ScrollBarAsNeeded. The viewport then gives the content its width and its height for that width, so word-wrapped rows still wrap. When the layout's minimum width goes past the viewport, because some value can't break, the widget stays that wide and the bar appears. That makes the resizeEvent override and the manual resize dead code, so both go, along with the override's declaration in the header. The header comment should describe the wrapping and sideways-scroll behaviour.

A resizable widget stretches to fill a tall pane, so I'll add a stretch at the end of the layout to keep a short card's sections together at the top. A test should open the card at the main window's default size with a 76-digit note, a long e-mail and a long link. It should check that each label shows its value whole inside the content, and that the scroll bar's range reaches far enough to show each one.